The benchmark carries its own copy of the helper that pulls a terrain's concentration points into a vector, and a test file carries another. It also includes a work-sharing header that the code now gets under another name. The shared helper should be used everywhere, so the copies cannot drift apart and the benchmark keeps building.

This benchmark defines its own PointsOf, which copies from concentrationPoints.GetData() through GetData() + GetSize(). The generator test has a near-identical copy that uses begin() and end(). Both feed Labels and the comparisons, and the two copies could quietly diverge. The shared test-support header is gaining an inline testsupport::PointsOf built on begin/end, so I include it here and bring the name in with a using-declaration. The call sites then stay untouched. I prefer that over keeping a local wrapper.

The generator now includes core/ChunkShare.h instead of core/WorkShare.h, so the benchmark should switch its include the same way. ChunkWorker or whatever the label helpers need probably lives there now, and I still need to check that. I also need to check that the benchmark target can reach the tests/support include path and that pulling in Picture and PointMarks through that header links cleanly. The behaviour of the points should be identical, and the existing benchmarks that compare label results pin that down.